The light scene is drawn during warm-up, depth pass included, before its first update runs. At that point the light's transform is still at the origin. The depth pass then looks from the origin at the origin, sees nothing, and builds none of its code. That work then lands in the scene's first real frame. The light should already stand on its circle before the first update.

Right now createLight leaves the MatrixTransform at identity and relies on LightTransformCallback to place the light on its first update. The warm-up draws the scene before any update has run, so the shadow depth pass renders from the origin toward the origin. It sees nothing, so the rasteriser never builds the depth pass's code during warm-up, and that cost moves into the first visible frame. The fix is to give the transform its starting matrix when it is built. I keep the callback in a ref_ptr so I can ask it for getCurrentAngle() and pass that to a static LightTransformCallback::placement with the same 15 and 10. That way the starting pose is exactly the one the callback would produce, and the first update continues from there with no jump. This is better than repeating the circle maths inline, which could drift from the callback's own.

The test should call createLight with a fresh StateSet and check the transform's translation before any update runs. Its y should be 15. Its distance from the axis in x and z should be 10. That pins the light to its circle with no frame having run.